When an address change, a firmware update or the camera's web settings stop a camera, its recording is interrupted. If the camera does not come back afterwards, the slot gives no clear sign that it has stopped recording for that reason. The operator may believe the camera is still being recorded. What is wanted is this. A slot that was recording keeps recording once the maintenance is over. If the camera does not return, the panel states plainly that the slot is not recording because the camera went away. The message stays until the operator picks a recording mode again. It needs translatable text like the existing storage messages.

Today the panel's fourth info line shows one warning only. It appears when gStorageStopped is set for the slot and the camera is not recording, and the text is gLangNotRecording. Maintenance that stops a camera leaves nothing behind: the slot's RecordMode, Recording, RecordType and Enable are not kept anywhere that outlasts the stop. So a recording that ends because the camera never returns looks the same as one the operator stopped on purpose. I plan a small value type, taken from CamInfo before the maintenance stops the camera, that holds the mode, whether a recording ran, its type, and whether the stream ran. The code that restarts the camera afterwards can then restore the recording. Those maintenance call sites still need a look, and each one has to take the hold before it stops anything.

When the camera does not come back, the slot's mode ends and a per-slot flag, gRecordingLost, is set. The panel shows a separate text, gLangNotRecordingCamera, in place of the storage one. I prefer a second flag and string over reusing gStorageStopped, because that would give the wrong cause. The panel checks the new flag first, and only while the camera is not recording and RecordMode is kRecordNone. Once the operator picks a mode, the message goes away even if the flag is still set. Clearing the flag when a mode is chosen still needs checking.

The new reason joins StorageText as CameraNotBack, just before Count, with key strCameraNotBack, a built-in sentence, and a language-pack key strNotRecordingCamera. InitGlobalVariable resets the flag and the string. A test should pin these behaviours. The key and text arrays stay aligned. A lost slot shows the camera text ahead of the storage text. The text disappears once a mode is set or recording resumes.